The product name, maker name and copyright years are typed once for the About window and again for the executable's version information, so the two can drift apart. Both should read these facts from one place and always agree.

Today the about namespace header holds kHeading, kMakerName and kRightsYears as C++ string literals. noticeText() builds its copyright line from kRightsYears and kMakerName. The resource script cannot read a header full of namespaces and constexpr, so the version resource probably repeats these strings by hand. I will move the shared facts into about/product_facts.h as plain macros, which the resource compiler can include. The constants here then take their values from GP_PRODUCT_DESCRIPTION, GP_MAKER_NAME and GP_RIGHTS_YEARS, so existing callers keep working. The site and support address stay in this header because they are not shared.

The notice's copyright sentence is its own piece of text. I will use GP_LEGAL_COPYRIGHT directly instead of assembling it here, so the About window shows exactly the LegalCopyright string. The resource script still needs a look to switch it to the new header. A test should pin that kHeading equals the description macro and that noticeText() begins with the legal copyright text, followed by the site and support lines.